When the connection tree rebuilds or refreshes a database, the open data sheet still points at a table object that the rebuild frees. Statements issued while the schema is read again can reach the sheet in that window. The sheet should let go of the table first, then reopen the same-named table or close afterwards.

Today DataSheetSchemaCheck runs only on TreeChanged, which comes after the rebuild. It reads the database and table names from the grid and looks the table up again in the fresh schema. Until then m_dataWindow still holds the old TMySQLTable. BuildConnectionTree and RefreshDatabaseNode run statements to read the schema, and those statements serve the window in the meantime. So the sheet, and Selection() through stale tree nodes, can touch freed objects. Reordering the check cannot fix this, because the names are needed after the rebuild but the pointer must be dropped before it starts.

So I split the work in two. A slot runs on a new SchemaAboutToChange signal, emitted right after ++m_changing. It records the names in m_dataHeldDatabase and m_dataHeldTable and calls DropTable. The schema check then prefers the held names, clears them with std::exchange, and falls back to the grid when nothing was held. If nothing is held and no table is shown, it returns early. Selection() also returns an empty selection while m_changing is above zero. A test should refresh a database while a table sheet is open. It should check that the sheet reopens that table, or closes when the table is gone, and that nothing touches the old object.